Under a dark colour scheme, the actions list is hard to read. Its preview column keeps a fixed light-yellow background and draws its text in navy, or red when the preview is an error. The column headers are always maroon. On a dark Base or Button colour these fixed colours clash with the scheme or nearly vanish. The list should keep its familiar look on a light scheme. On any other scheme it should use the same hues adjusted so the preview cells and headers stay readable.

Today TActionListModel::data hands out constant QColors for the preview column. The ForegroundRole is Red or Navy depending on IsErrorText, and the BackgroundRole is LightYellow. headerData returns Maroon for the ForegroundRole. None of these look at the palette, so a dark Base or Button colour leaves dark text on dark buttons. It also leaves a bright yellow cell in the middle of a dark view.

I'll route these colours through the shared scheme-colour helpers that the other views are being moved to. The preview background is LightYellow tinted toward the palette's Base colour. The preview text and error text are Navy and Red made readable against that tinted background, not against Base, because that is what they are drawn on. The header is Maroon made readable against Button. The preview table model does the same thing with a small per-palette struct and a palette cache. I'll mirror that structure here so the two lists behave alike and data() doesn't recompute colours on every call. Keying the cache on QGuiApplication::palette() means a scheme switch at runtime probably yields fresh colours. The exact behaviour of the cache on a palette change still needs a look in the helper. The named constants stay as the light-scheme intent.

A test should pin down a few things. Under a white palette, the header and preview colours should match what Readable returns for the named colours there, the way the preview grid test does for red. The error path should pick the error colour and the normal path the preview colour. Under a dark palette, the preview background should no longer be LightYellow, and the text should differ from the raw Navy.